Volume source spaces can only be built as a grid filling a closed bounding surface. Today there is no way to keep only the points that fall in chosen structures of a segmentation, such as given subcortical labels. Users want the grid restricted to those labels, with each point's label kept in the written record. Without a bounding surface, the grid should cover just the labels' extent.

Today make_volume_source_space takes the surface, grid spacing, exclusion and mindist, plus a defaulted mindist_to. A point counts as in use when the surface test, the distance test and the exclusion test all keep it. Nothing ties a point to a segmentation label. I mean to add an optional pointer to the parsed labels (GridLabels, which grid_labels.h provides and which this header only forward-declares). With it, only points whose label is among the chosen ones stay in use, and the record keeps the labels. I put the new parameter before mindist_to, which is also defaulted, so every caller that passes mindist_to positionally needs a look. The build driver gets updated at the same time.

When there is no BEM or surface, there is nothing to test inside against. So I add a separate make_label_box_grid instead of passing a null surface through the surface path. It lays the grid over the labels' extent plus the usual bounds and keeps the points whose voxel holds a chosen label. Tests should pin down the vertno and labels set with and without a surface, and a space built without labels having no labels (None from the Python side).